When the export or the update log is written to a path that is another user's symbolic link in a sticky folder such as /tmp, the writer follows the link itself and writes through it. It does this even though the kernel, with fs.protected_symlinks set to 1, would refuse to follow that link, and it does so for root as well. The file the link names gets overwritten. Such a path should be refused the way the kernel refuses it: the export reports "Permission denied", the log fails the way it already fails for other odd targets, and the named file and the link stay as they were.

Today resolvedPath walks a symbolic link by hand. It calls realpath on the current path and, when the last part is missing, calls readlink and then realpath on the containing folder. AtomicFile::open then stats that resolved target and replaces it. realpath and readlink only read links. They never open through them, so the kernel's fs.protected_symlinks rule does not apply to them. That rule refuses to follow a link in a sticky, world-writable folder unless the follower owns the link or the link's owner owns the folder, and it holds for root too. The writer ends up at the real file and writes it, even though a plain open of the same path would fail with EACCES. The resolution goes around a check the kernel makes.

My plan is to take each step only where the kernel itself would take it. Before each hop, and before resolving the folder of a missing last part, I probe the path with open using O_PATH and O_CLOEXEC, adding O_DIRECTORY for the folder probe. O_PATH opens nothing for reading, so a FIFO never blocks. It still walks the links under the kernel's own rules. ENOENT does not count as a refusal, because a missing last part is the normal case for a file about to be created. Any other failure stops resolution, and the path stays as far as it got. Later, AtomicFile::open's stat on that unresolved path gets the kernel's error. At present open treats any failed stat as "does not exist" and would create a file, possibly replacing the link, so it must return false when the stat fails with anything other than ENOENT. errno then carries the kernel's reason, which should be EACCES.

One alternative is to copy the kernel's rule myself: check the sticky bit, the world-writable bit and the owners against the euid. That duplicates the policy and gets it wrong whenever the sysctl is off or set differently. Asking the kernel keeps the behaviour exactly equal to what a plain open would do. The price is one extra open and close per hop, which is cheap next to writing the file. The header comment on resolvedPath should say that a link is followed only where the kernel would follow it, root included, and that the kernel's error comes from the open.

For the test I add a case to the OddTarget suite: a link named like the target, pointing at "named". The file "named" holds "old", the temp folder is made sticky and world-writable with mode 01777, and the link is lchown'ed to 65534:65534 so that it belongs to another user. The setup only means something when running as root with protected_symlinks at "1". Otherwise the case sets errno to ENOTSUP and returns false, which the fixture presumably turns into a skip. I still need to check that. Both writers get the case. The export should report "Permission denied". The update log should fail silently with an empty message, like the other refused kinds.

The test has to pin down that "named" still reads "old", so nothing was written through the link. The existing checks cover the rest: the link keeps its type and inode, and the folder lists exactly the link and "named", with no stray temporary file. That means the listing check must also expect "named" for this kind.

While rewrapping the INSTANTIATE_TEST_SUITE_P list for the two new cases, I reflow the whole list. The existing cases stay the same.